The C++ sources have no single formatting style. In some files short structs and one-statement bodies sit on one line, and in others they are expanded. Long declarations wrap early in some places and run well past the usual width in others. Include groups and trailing-comment alignment differ from file to file. This shows up as noise in every review and makes real changes harder to read. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes carry only meaningful edits.

Today this header declares each video_event command type and most output types as a one-line struct, for example ByteStream holding a SharedBuffer or Seek holding a frame_index. It then builds VideoEvent as a std::variant wrapped with a hanging indent at a fairly narrow width. Elsewhere the same kind of inconsistency appears. The decoding thread's visit lambda chains its if constexpr branches with the call on the same line. Some calls wrap at about 100 columns while others run past that. The fmt include sits above the standard headers, and trailing comments in ScanRow and FrameInfo are aligned by hand. The cause is simply that nothing enforces one style, so each file carries whatever its author typed.

I'll run the formatter over the entire tree in one mechanical pass rather than hand-touching the files I happen to be in. Partial cleanup would only move the inconsistency around. The configured style allows a wider line, probably around 120 columns. It expands short struct bodies and template specializations onto separate lines, puts statements after if constexpr on their own lines, joins short function bodies like to_ms and disconnects_by onto one line, and groups the fmt include after the standard library headers. Doing it as its own change keeps it reviewable as "no semantic edits".

The one thing I have to watch is that nothing but whitespace moves. In this header that matters concretely. kFirstOutputEvent is 12 and marks where commands end in VideoEvent, so the alternatives must keep their exact order when the variant is rewrapped. Moving the fmt include below the standard headers should be harmless, but I'll confirm the build still succeeds. The check is that everything compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that is what would keep the style from drifting again.